Bringing last year's client forward reads the prior-year company and employee files whole, and it trusts whatever sits at those paths. If one of them is a pipe, a device or some other non-regular file, the conversion can hang or read something endless. If one is far larger than its record format could produce, it is still read completely into memory before anything objects. The wanted behaviour is to refuse such files up front as damaged, naming the file. The submitter check should do the same. The conversion should then fail cleanly and never stall.

Today ReadWholeFile builds a QFile, fails with ENOENT text if the file does not exist, opens it, and calls readAll. There is no check on what kind of file it is or on how big it is. Opening a fifo blocks until a writer shows up. A huge file is buffered in full before ReadPriorCompany or the employee loop checks sizes. HoldsSubmitter opens the submitter file with QFile directly and returns false on open failure, so a pipe there can block it as well.

The project already has a shared reading helper in platform/FileReading.h, and the EFW2 run files and the entry lists now go through it. I want this conversion to use it too, instead of adding another hand-rolled variant of the QFile open/readAll/error-check pattern. ReadWholeFile gains a maxSize parameter and delegates to ReadRegularFile. That helper probably refuses non-regular files and anything over the cap before reading, and reports problems as EInOutError. I catch that and rethrow it as a ClientFailure with e.message(), so callers keep seeing the one failure type they already handle. I keep the explicit QFileInfo::exists check first, so a missing file still reports ENOENT text through Fail with the path. For limits, the company file gets kPriorCompanyRecordSize, since it holds exactly one record. The employee file gets kMaxEmployees times kPriorEmployeeRecordSize. The existing short-record and remainder checks stay in place for files under the cap. HoldsSubmitter calls RequireRegularFile before opening. Whether that throws rather than returning false needs a look against its callers.

Tests should place a fifo at each prior-year path and expect a failure naming the file rather than a hang. They should also feed an oversized company file and an employee file one record past the maximum, and expect both to be refused. A file exactly at the limit should still convert.